Every board command begins by checking the same options: no stray positional arguments, --ip and --via both present, and the address and gateway validated the way the window validates them. The QM270 command carries its own copy of these checks. The board commands should share one set so their refusals and messages stay identical.

Today ReadOptions runs its own preamble. It refuses the first unexpected positional argument, refuses a missing --ip or --via with kQM270Usage, then runs CheckAddressFields on the ip and gateway values. It returns Refused with the field message on failure and otherwise copies the accepted address and gateway into in.deviceAddress and in.gateway. The header comment calls this what every board command checks first, so keeping a copy here invites drift from the others. I am moving the preamble into a shared ReadDeviceAddressOptions. It takes the parser, the usage text and the two output strings, and returns nothing or the refusal's exit code. ReadOptions then returns early on a refusal and goes on to the mask list as before.

I pass the usage text in rather than fixing it, so each command's usage errors still show its own usage. The order of the checks has to stay the same: stray argument, then --ip, then --via, then the fields. A test should pin that order, the exit code for each refusal, and that valid values still land in the inputs. Other board commands probably have the same preamble and still need a look so they can move onto the shared reader too.